The xmtoxc Jacobian xcd is not the true derivative of the unit vector it returns. Each column is made tangent but stays scaled by the length of the blended vector before normalisation, which near a cube vertex is up to about 1.018. Because of that, the Newton iteration in xctoxm converges only linearly, and round trips agree only to about 1e-9. xctoxm also stops on very long inputs ("xc too long") and cannot handle very small ones. I want xcd to be the exact Jacobian and xctoxm to accept any finite non-zero vector. The header documentation should say both.

Today the lookup behind xmtoxc normalises the interpolated, blended vector onto the sphere. It projects each derivative column onto the tangent plane but does not divide by the former length. The header admits this: xcd is the derivative times a factor that is 1 up to the interpolation error, and at most sqrt(1 + (gammac*kay*rb^p)^2) inside the vertex zone. xctoxm runs damped Newton steps on that xcd through its left inverse xmd. With a Jacobian that is off by a scalar, each step only shrinks the error by a constant factor, so the iterate stops well inside cnorm = 1e-8 rather than at rounding.

The fix is the honest derivative. The derivative of v/|v| is (v' - (u.v')u)/|v|, so each column should be made tangent and also divided by len. I prefer this to tuning the damping schedule urc or to tightening cnorm. It makes xcd mean what its name says, and any caller that differentiates through xmtoxc gets correct values. Once the Jacobian is exact, the last Newton step squares the error.

For xctoxm's input range, the current "xc too long" stop exists because |xc| overflows, probably via a check against inf. Similarly, a subnormal xc would square to zero and be reported as having zero length. I mean to scale xc by its largest component before forming the length, so that everything from the smallest subnormal to the largest double normalises cleanly. The "too long" message then goes away, and "not finite" and "zero length" remain. The header text for both routines needs rewriting to match.

The tests should pin the changes down. The round trip away from panel edges should tighten to 1e-14. The exception is within 1e-6 of the panel centre, where the gnomonic first guess already meets the tolerance and only the 0.1 damped step is applied, so 1e-9 stays there. The finite-difference test of xcd should drop the lambda slack and compare the columns directly to the differences at a small relative tolerance. It should sample corners often enough to cross the vertex zone and its blend. Extreme-magnitude inputs to xctoxm deserve a check too.